Across the codebase, single-statement bodies of if, else if, while and for are written without braces. Some places use braces and some don't, so the style is mixed. It also makes it easy to add a second line to a branch that silently falls outside it. We want every control-flow body braced consistently throughout the project, including the parameter-source reading code, the request parsing, number formatting, the pairing entry point and the tests. Behaviour must not change at all. While touching the platform memory-block class, its private members should follow the trailing-underscore naming used elsewhere.

In this file, readAll loops on fread with an unbraced append. dropFinalLineEnding strips a trailing CRLF or a bare LF through an unbraced if/else-if chain. readSource and readParameterString guard their error paths with unbraced ifs that throw Trouble or call refuseTooLong. The logic is fine. The issue is purely form. A guard whose throw spans two lines, like the one that builds the "cannot read the … from '…'" message, is exactly where a brace-less body invites mistakes. Other files in the project already brace multi-statement blocks, so the unbraced ones are the outliers.

I will add braces around every such body rather than rewriting conditions or collapsing guards. That keeps this a purely mechanical change: the same conditions, the same order of checks (size before NUL search), the same messages and the same errno use. A formatter or linter rule that enforces braces can come later. Doing it by hand now keeps the change reviewable and free of reflowed lines. I need to be careful with the else-if chain in dropFinalLineEnding so the CRLF check still runs first. I also must not move the while's compound condition in readAll, which both checks the longestSource cap and performs the fread.

The same treatment goes into the line reader, dechunked, headerLine and readRequestLine, numberToText, pairParameterStrings and the test helpers. In UntouchedBlock, the fields become size_ and block_ so that the constructor parameter can simply be named size without shadowing. Both the mmap and VirtualAlloc implementations must use the members consistently, especially munmap's length. No new tests are needed. The existing suite, including the pairing differential tests and the parameter-reading tests, should pass unchanged, and that is what confirms behaviour is identical.